The settings window cannot yet read or set the swash plate geometry. There should be a geometry list and a phase angle that show what the device holds and store the user's choice. If the device holds a geometry the program does not recognise, it should be replaced with "120 °" and the user told so clearly, so the change is never silent. The About menu entry currently does nothing and should open the about box with the program's versions and build date.

Today `onAbout` is an empty slot. `refreshSetupMenu` fills the tail servo rows and then stops, so nothing reads the swash servo angles, travels or mixer mode. `onWriteResult` only shows "Settings successfully stored." or "Write failed!" for `MESSAGE_WRITE_MS`. I plan to read all seven swash entries in a single `m_eep->load` call, which probably costs one exchange per run of neighbouring IDs. I then match them against the known definitions and select the match in the list, with signals blocked so the selection itself writes nothing. The phase angle is limited to -180 to 180 and defaults to 0.

When nothing matches, I show and store the fallback. That write happens right after connecting, and its success message would cover any earlier notice. So a member flag marks the replacement, and the next successful write appends the replacement text, shown for the longer `MESSAGE_DEVICE_MS`. A failed write clears the flag as well. The same flag makes choosing the already-shown item still store it, since the device does not hold it. The about box needs a build date string, so it gets a class constant, and I also want a small predicate for the tail servo frame rate rule.

Simulator tests should pin down several things: a recognised geometry is selected without writing, an unknown one is replaced and reported with the exact message, phase angle edits are stored, the tail servo rule's corrections and message boxes behave as intended, and the visualizer picture and torque direction are right.